The page's test hook, window.__tessalunePage, is being reorganised. Everything used to sit flat on one object. Now it is grouped by concern: editor state (swatch, chart, chart view, doc), file actions (save), and run state (settle, sim, stats, preview, acceptSettle). This benchmark for previewing while simulating still reaches for the old flat names, so it breaks before it measures anything. It needs to drive the settle and simulate runs, and sample frame statistics, through the new grouping. The numbers it reports should stay comparable with earlier runs.

The benchmark reads the page state through window.__tessalunePage. In start_simulation it sets the swatch size and starts a "settle" run. It waits until the settle has nodes and at least 3 settle batches, or until dataset.settle says done or failed. Then it calls acceptSettle, starts "simulate", and waits for kWarmSteps steps. Last, it stubs sim.still.feed so the simulation never reports itself still. The sampling script kSample reads stats for framesDrawn, simFrames, simChunkMs and the rest. Every one of these is a top-level property today. Those properties now live under a runs group, so each path resolves to undefined. Probably the wait_until conditions would never come true, or stats would throw in the sample.

The fix is to insert the runs segment in every one of these paths: stats, settle, acceptSettle, sim and sim.still. The conditions, thresholds and the dataset checks stay exactly as they are, so the measured workload does not change. I could have put a compatibility alias on the page so the old flat names keep working. The other tests already move to editor, files and runs, though, so a second way in would blur the grouping they rely on.

The optional chains have to stay in the right place. runs.settle?.nodes and runs.sim?.steps ?? 0 must still cope with a run that has not started yet. runs itself is assumed to exist once the page is loaded. The shared helpers that start_run and set_swatch_field use are probably being updated to the new groups too, and that needs a look. Running the benchmark once should confirm that it reaches the running state and samples non-zero frames.